Every list window in the program repeats the same six standard command buttons (new, modify, search by date, search by client, show all, delete) plus "close", each with its label and icon, only to add one or two buttons of its own. Those copies can drift apart, and the button indices the handlers rely on depend on each copy keeping its order. The purchase invoice list should state only its two extra buttons, with every button keeping its current position. Its column widths should also be set through the shared grid helpers rather than directly on the grid.

The constructor of FrmListadoFC builds the command strip in Shape1 by passing buildCommands a nine-item list. Most of it is the standard set: "Nuevo Documento", "Modificar Documento", the two searches, "Mostrar Todos", "Eliminar", and "Cerrar esta Ventana" at index 7. Between them sit this window's own buttons: "Añade la factura al libro de gastos e ingresos" at index 6 and the serial-number button at index 8. FrmPrincipal carries nearly the same list, with "Imprimir Documento" at index 6 and its "Añade este documento" button at index 8. Its CmdPrincipal[6] check against kPrintWindowCommand depends on that slot.

I am changing buildCommands at the same time so it takes just the two window-specific buttons and supplies the standard seven itself. The FrmPrincipal call goes through the same change. The indices matter most. Handlers and enable/disable code address the buttons by position, so the first extra must still land at 6, "Cerrar" at 7, and the second extra at 8. A version that simply appended the extras after "Cerrar" would look tidier but would quietly shift every click handler. I pass exactly two extras and keep them in the order they had before.

The three column widths in setList (0 to 70, 3 to 170, 10 to 50) currently go straight to DTA_Listado->setColumnWidth. I am routing them through dv::setGridColumnWidth from platform/GridView.h so width handling lives in one shared place. I still need to check what that helper does if a column index is beyond what the refreshed record source returns. A test should confirm that both list windows show the same nine captions and icons in the same order as before, that the handler for each index fires the same action, and that the three widths hold after refresh and after moveLast.